The generation run still decides for itself what each calendar basis means. It picks the page and spreadsheet writers by asking whether the basis is True, and it refuses fractional years with the same kind of check. The calendar layer does the same in its annotation code. Every place that branches on the basis has to be found and kept in step whenever a basis changes. The classic basis's own pieces are also spread across general folders. The knowledge of what a basis uses should live in one place. The run should ask that place and not name bases. Output files and refusals must stay exactly as they are.

Today writeCalendar gets two local helpers from an anonymous namespace. pageOf returns pageCalendar for CalendarBasis::True and htmlCalendar otherwise. csvOf returns dataCsv for True and csvCalendar otherwise. runGeneration refuses a non-whole year when the basis is True or when context.deliver is set. So this file includes html_calendar, page_calendar, csv_calendar and data_csv directly, and it hard-codes the comparison with True in three spots. The same comparison also appears in annotate and in the JSON writer's wareki output. That spreads one decision over several files.

I want the basis-to-behaviour mapping in one module next to sourcesFor, which already chooses sky sources per basis. That module becomes app/calendar_sources.h. It belongs in app because it now pulls in both the classic and the general output renderers, and a calendar-level header should not depend on output. There I add renderersFor(basis), which returns a page renderer and a spreadsheet renderer, and takesFractionalYears(basis), which is true only for Classic. writeCalendar calls render.page or render.spreadsheet and then drops its four output includes. The fraction check becomes "does not take fractional years, or deliver". I phrase it positively, as a property of the basis, so that a future basis has to state its answer. That is better than putting the old test behind a different name. A lookup table in this file would also work, but then this file would still own basis knowledge.

The classic-only files (csv_calendar, html_calendar, classic_sky, orbit, sky_walk, lunation_rule, classic_months, file_holidays) move under classic/. Every include of them and of calendar_sources has to follow: tests, the bench, and the sources file itself. annotate should stop reading choices.basis. It takes the holiday vector from its caller and resizes it to sky.lastDay + 1, and it gets a rekichu flag. computeCalendar then sets year.basis and year.japaneseDates after annotating. The JSON writer keys wareki off japaneseDates.

Tests should pin the following. A True year still writes the page and data CSV, and a Classic year still writes the old HTML and CSV byte for byte. A fractional year is refused on True and under deliver, but accepted on Classic without deliver. JSON for Classic still omits wareki.